The table of default UI texts in the test package helper is named in a constant-prefix style that does not match the naming used elsewhere in the test code. Give it a descriptive name that says it holds the default props, and keep the behaviour exactly the same.

In the anonymous namespace, a std::map of string pairs named kProps holds every text the pages and boxes use, such as the welcome dialog title and its lines. Each value is distinct so the robot can tell them apart. The TestPackage constructor copies this map into its props member. The map is already fine. Only its name is in question: the k prefix says little about what it holds, and it reads differently from the other names in this file. DefaultProps says what it is, the starting set of props that a test can then override on its own instance.

This is a pure rename. The map's contents and const-ness stay as they are, and so does its internal linkage inside the anonymous namespace. Because it has internal linkage, the only references that need updating should be in this file: the declaration and the constructor initialiser. I should still search the file for any other use of kProps before I finish. No new test is needed. The existing tests that build a TestPackage and check texts on screen should pass unchanged.